The preference cache stats every file through the in-device lookup on every read. That lookup costs about twice what the host's own lookup costs. Recognising an unchanged kept file should be cheaper. Paths that resolve differently inside the device and on the host, such as absolute symlinks, must never be served stale from the cache.

Today `PreferenceCache::read` calls `m_stamps(path)`, which by default is `FileStamp::ofItemAtPath`. It compares that stamp with the kept entry and returns the cached dictionary on a match. So even a cache hit pays for the full in-device lookup. I want a hit to cost only the host's lookup, `ofItemFoundByHost`, which is one stat().

The catch is that the two lookups can disagree. An absolute link like one pointing to /var/prefs/real.plist means the device's /var for the read but the machine's /var for the host's lookup. If I check hits against the host stamp without care, a file edited in place behind such a link could come back stale. So I keep an entry only when the quick stamp equals the full stamp taken on a miss. A path that leads out of the device then never gets kept and is read every time. A relative link resolves the same way on both and is kept as usual.

A caller-supplied `StampSource` stays the single source for both roles, so tests that substitute stamps behave as before. The constructor default becomes an empty source to make that work. The test should link through an absolute path, check that the entry is never reused, edit the file in place while keeping its size and modification time, and expect the new content. It should then check that a relative link is cached.